The comment above the best-effort mode-and-group copy for a saved card says "a user may not hand a file to a group he is not in". The gendered pronoun should become neutral wording. Separately, the end of the anonymous namespace after `Stage` needs a blank line so it lines up with the rest of the file.

`KeepModeAndGroupBestEffort` gives the new card the old card's group and permission bits. Its comment explains why failures are ignored: a file system like FAT refuses both, and a user may not assign a file to a group he is not in. The behaviour is fine. Only the wording is the problem, because it assumes the user is male. I'll make the subject plural, so "users may not hand a file to a group they are not in". That keeps the meaning and the line lengths close, with no awkward "he or she". The comment keeps saying that neither case should fail the save.

While I'm in the file, the closing brace of the anonymous namespace sits right after `Stage`'s final `return false;` and its closing brace. I'll put a blank line between them for readability. Neither change touches code, so behaviour stays the same and there is nothing new to test. The existing build and tests only need to pass as before.